When a delimited layout field is written with a qualifier, each value is copied into a temporary string and edited in place for every qualifier found inside it. Long values are then rewritten repeatedly. The value should go straight into the output in one pass, with byte-identical results.

Today `ExpandeLayoutDiv` copies `v` into `limpo` when `c->qualificador` is set. For each occurrence of the qualifier it calls `replace` with a single blank, then searches again from `p + 1`. Finally it appends qualifier, `limpo`, qualifier to `saida`. Every `replace` that shrinks a multi-character qualifier shifts the whole tail of the string, and each field costs an allocation. Since `v` is already a `string_view`, I can skip the copy. I write the opening qualifier, then repeatedly append the text before the next match, push a blank, and drop the matched prefix from `v`. The rest of `v` and the closing qualifier follow.

The output must stay the same. A qualifier inside the value still becomes one blank, and values without it pass through unchanged. Tests should cover a qualifier at the start, at the end, twice in a row, and a multi-character qualifier. `LeNumeroDoCampo` uses the same find-and-replace pattern for its own separator, so it gets the same rewrite.